During a disparity run the window shows only a progress percentage, so users cannot tell how long the run has taken or how long it has left. When the window is resized mid-run, nothing says that later map rows now have a different width and block count. Both should be visible beside the status text.

The run reports to the window through the RunControls interface, which today offers progress, status text, yields, beeps and problem reports, but no clock and no place to put elapsed or remaining time. I am adding three members to it. SetRunTimes carries a text like "0:03 elapsed, about 0:05 left". SetMapNote carries the note about a resize, and that note stays after the run ends. Seconds reads a clock that only moves forward. DisparityRun will produce both texts through RunTimesText and ResizeNote, which are free functions and so easy to test on their own. Form1 shows the texts in status-bar labels that stay hidden while empty.

Because the interface is pure virtual, the FakeControls test double in this file has to implement the three new members. Otherwise it will not compile. Each member should count toward `calls` like the existing ones, and should record every text it receives. Seconds should return a `seconds` field that tests can set, so a test can move time forward on its own terms. The tests should then pin down several things: the times text appears during a run and is cleared to empty afterward, and the map note is set only when a row's block count differs from the first row's.